If the program folder cannot be written to, start-up refuses to run and says another copy is already running, which is false and misleading. The user should be told that the folder is not writable, with its path shown, so they can fix the real problem.

Today claim() returns true when there is no lock held via hold(), or when g_lock->tryLock() returns true. Any other result goes straight to MessageBox::show(AlreadyRunning). The bool from tryLock() treats two different failures the same way. One is a live copy holding sorvane.lock. The other is being unable to create the lock file in the folder at all. The second is probably common when the program sits in a read-only or protected location, and the message then sends the user looking for a process that does not exist.

I am changing tryLock() to return a three-way Claim instead of a bool. Keeping the bool and adding a separate "why did it fail" query would invite stale state. SingleInstance also has to expose folder() so claim() can name the path in the message. I show that path with QDir::toNativeSeparators, so a Windows user sees backslashes. FolderNotWritable must be a format string that takes one argument, and that needs checking where the messages are defined. The switch covers every enumerator, and the trailing return false only satisfies the compiler. Tests should check that each Claim maps to its own message and return value, that a missing g_lock still returns true, and that a second claim after Held still succeeds.